Restoring a large saved state is slow and memory-hungry: a state text of many megabytes read from the host's stream is copied again before it reaches the main side, so the host's thread pays for a full copy and the memory briefly doubles. The restored bytes should be passed on exactly as they were read, with no copy. Whatever later happens to the buffer they came from must not change them, and that buffer must stay fully usable afterwards. A chunk that never held bytes has nothing to hand on.

Today IByteChunk keeps its bytes in a std::vector<uint8_t>. GetData hands out that vector's storage, and the only way to pass bytes beyond the chunk's lifetime is to copy them. ReadHostChunk does exactly that: it builds a std::string out of the state text before queueing it. For a state holding whole samples, that copy happens on the host's thread. The vector also zero-fills on resize, and it copies on every growth.

I want the chunk to hold a shared, malloc-backed block plus a size, and I want Share to return a shared_ptr<const uint8_t> that aliases that block. Whenever the chunk is about to write (through the mutable GetData, PutBytes, Resize, Clear, or a copy that is itself changed), it first checks whether the block is shared and, if so, takes a fresh block of its own. That is copy-on-write. The simpler option, Share copying into a new buffer, would defeat the whole point. Handing out a raw pointer would let later writes show through. Using malloc also lets a large block grow by realloc.

The edge cases I need to handle are appending, writing a byte in place, growing with the new bytes zeroed, cutting, clearing and then refilling, and copying the chunk and changing only the copy. In every one of them the shared bytes must still read "kick", and the chunk itself must hold what that action implies. The test should also pin down that Share returns the very pointer the const GetData returned, so no copy is made. A default chunk must share nullptr. Changing the chunk's storage means its move operations need rewriting, and the setState read path and ReadHostChunk must be moved over to the new calls.